Today the application works out of a single folder. The printer and serial tables, and the user's saved "ConfigPess" choices (printer, model, path type and so on), are all looked up in that one place. We want the shared tables read from a data folder and the personal settings kept apart from them, so each can live where it belongs. The GUI, the command line and the configuration dialog should all follow this split.

The printer-list functions all take one path called pasta today. preencherListasImpressora, reagirImpressora and reagirModelo use it to find the tables. restaurarListasImpressora and lerCaminhoSalvo use the same path to read the saved "ConfigPess" keys through lerPessoal and LerArquivoConfig. Because the app carries only one folder, the shared tables and the personal settings cannot be placed apart. I'm bringing in a PastasAplicacao that carries the folders together.

Functions that only touch tables keep taking a plain path, renamed to dados. Callers pass pastas().dados to them. Functions that read personal keys take the whole PastasAplicacao, because LerArquivoConfig now takes it and decides where the settings live. I could pass PastasAplicacao everywhere, but narrowing the table functions to dados makes it clear that they never touch personal settings.

Several callers need updating to match: the Aplicacao constructor, reagirRede, escolherImpressora, salvarEscolhaPessoal, the CLI's impressoraEscolhida and FrmConfiguracao. A test should pin two things. Tables come from the data folder only. A saved Impressora, Modelo or TipoCaminho is restored from the personal settings even when that location differs from the data folder.